When a script already has popup choices waiting for later menus and then picks a system menu command, the system menu can take the wrong waiting choice, and the FLTK back end can misreport whether it opened. Both back ends should apply exactly the requested command and leave other choices untouched.

In the headless driver, ChooseSystemMenu queues the command with testing::QueuePopupChoice and then calls dialog.UserOpenSystemMenu(). The FLTK driver does the same, then sends Alt+Space. It decides whether the menu opened by calling TakePopupChoice and treating "still queued" as failure. If the queue appends, a choice the script set up for a later popup sits in front of ours. The system menu would consume that choice instead. The FLTK check also breaks with other choices pending: TakePopupChoice succeeds whether or not the menu opened, so the driver reports failure even after a menu was shown, and it eats a choice that belongs to someone else.

I will put the command at the front of the queue with a queue-first helper. The headless driver then gets it from the menu and script headers instead of the testing header. In FLTK, whether a popup opened is better read from testing::popup_log() growing than from the queue's state, so I record its size before the key and compare it after. If nothing was shown, I take the front choice, which is now ours, to drop it and return false. The return value of Key no longer decides the result. A test should queue a choice for a later popup, choose a system menu command, and check two things: the right command ran, and the earlier choice is still waiting. It should also check that a failed open leaves the queue as it was.